The cumulus banks under the horizon are painted only in the panoramic backdrop. The menu, character select and cast screens have a sky but no low clouds, so they look thin beside the backdrop and do not match it. I want the same style of cloud bank to be usable on any of these canvases. That means billowy puffs with a bright crown, shading toward the underside, and gaps between clusters. It has to work at any width. When the canvas is a panorama, the cloud must still wrap seamlessly at its ends. Each screen should then get a couple of banks low in its sky.

At the moment the bank shape lives in `bank_edge`, and the painting is inlined in `make_backdrop`'s per-pixel loop. For each pixel, the loop walks every `CloudBank` and works out its edge and presence. It skips rows above `edge - 1` and mixes the shaded puff colour into `c` by `body * fade`. The shape is hard-wired to `SKY_W`, both in the phase terms and through `wrap_noise`. The `CloudBank` struct is local to that file. Because of this, no other screen can reuse the code. It also only works in the middle of composing one pixel.

I will turn it into a shared painter that takes a `Canvas` and one bank. It draws the bank column by column and blends onto whatever is already there, instead of running inside someone else's pixel loop. Widths come from `canvas.w`. Noise comes from `fractal_noise` with a repeat period of `canvas.w / scale`, so the ends still meet. That period is an integer, so the wrap is exact only when the width divides evenly by the 160, 64 and 128 scales. That holds for 640 and 1280, and I will say so in the header.

For each column I start one row above the floored edge and skip negative rows. I stop once `fade` reaches zero, so I don't scan to the bottom. I also clamp `body` at zero, which the old inline version never did. I am moving `CloudBank` into the shared header. Its `bumps` comment changes to mean "across the width", and `thickness` is described as rows to where the underside fades out. The colours move into the painter.

The backdrop's banks array stays, but the backdrop's own cloud loop goes away. Probably it should call the painter after its pixel loop, and I still need to check that that ordering matches the old layering over the mountains. The menu, select and cast screens each get two banks after `paint_screen_sky`. A test should check that column 0 and column `w-1` match across the wrap at 640 wide. It should also check that nothing is painted below `top + thickness`.